The arc geometry behind a polyline bulge (centre, radius, start angle and sweep from two endpoints and a bulge value) is worked out twice: once where wide polyline segments are turned into band outlines, and again where hatch boundary rings follow bulged edges. The two copies use different formulas for the same thing and guard degenerate input differently. I want one shared definition that both places use. Then a bulged edge has the same geometry whether it is drawn as a band or filled as a hatch, and a fix to it lands in both.

In `PolylineBands::outline`, once the straight case is handled, the arc is built inline. The sweep is 4·atan(bulge), and the radius comes from chord·(1+b²)/(4|b|). The centre sits off the chord midpoint along the normal by chord·(1−b²)/(4b), and the start angle is taken from the centre to `from`. The hatch ring code's `appendBulgeArc` does the same work a different way. It scales the normal by (1−b²)/(4b) without dividing by the chord, gets the radius with hypot from the centre, and first returns early on a zero chord, a non-finite bulge or a zero bulge. The two agree mathematically but read differently, and only one of them guards its input.

I'll move that computation into one helper, `bulgeArc`, in `entities/BulgeArc.h`. It returns an optional `BulgeArc` carrying centre, radius, start and sweep, and it gives nothing when the input makes no arc. Returning an optional keeps the degenerate check inside the helper, so each caller only decides what "no arc" means for it. `outline` returns an empty outline. `appendBulgeArc` skips the arc but still appends `to`, which keeps the ring closed with a straight step. I'd rather not have `outline` call the ring code's function or the other way round, because one wants a ring of points and the other wants offset outer and inner edges. The band loop keeps its piece count from |sweep| / `kArcStep`, clamped between 2 and `kMaxArcPieces`. The inner radius stays clamped at zero when the half-width is larger than the radius.

I should check what `outline` used to do with a non-finite bulge or a zero chord that got past the straight branch, since it now yields an empty outline there. Callers probably cope with an empty vector, but that needs a look. Tests should cover both signs of bulge. For a semicircle (bulge 1) with known widths, the outer and inner points should lie at radius ± half around the expected centre. A zero-length chord should give an empty outline. A hatch ring with a bulged edge should follow the same centre and radius as the band.